Two faults appear when writing and checking cat pages. When the page's descriptor happens to be standard input, the expander that checks it gets no input at all. When the formatting pipeline fails, the message is incomplete: it misses a pipeline the shell did not run to its end, or shows the wrong status.

In cat_page_has_content I move the page onto standard input with dup2 before running the expander. When fd already is STDIN_FILENO, dup2 returns at once and changes nothing, so the descriptor keeps any close-on-exec flag it was opened with. The expander then starts with standard input closed and the check is wrong. In that case I clear the descriptor flags with fcntl F_SETFD 0. Other cases still use dup2, whose new descriptor does not carry close-on-exec. A failure of either call takes the same early return. A test should open the page so that it lands on descriptor 0, with close-on-exec set, and check that the expander reads it.

In write_cat_page, a failure currently leads to kMsgCommandFailed with status.status. do_pipeline_command now reports each stage's status, and it can also find that the shell ran without running every stage to its end. report_pipeline_failure covers all of these: the failed stage's status, the shell's status when no stage started, and message 86. So I call it in place of the gripe here. It says nothing when the pipeline succeeded, so the guard goes away. Other places that show kMsgCommandFailed for a pipeline still need a look.